The probe command finds a drive's SCSI generic node by reading sysfs on its own. The Linux backend already does the same mapping, so the logic lives in two places, and the command's copy skips checks the backend makes. The command should resolve /dev/srN to its /dev/sgM node in the same way the backend does, and still build on non-Linux systems.

Right now GenericNodeOf in the probe command checks for a "/dev/sr" prefix. It then walks /sys/block/srN/device/scsi_generic with std::filesystem and returns "/dev/" plus the first entry it finds. It does not check that the entry looks like a generic node name, and it does not check that the node is a character device. It also accepts any suffix after "sr", not only the candidate numbers. SgIoBackend::FindGenericNode does the stricter lookup through the LinuxSystem abstraction.

I want a free function, GenericNodeOfBlockNode, declared next to BlockNodeOfGenericNode, and FindGenericNode should delegate to it. It parses the number after kBlockNodePrefix and matches it against 0..kCandidateCount-1 by comparing strings. That turns down "sr01", a non-numeric suffix, or numbers out of range, and returns empty for them. The command then builds a RealLinuxSystem and calls the function, so it no longer needs std::filesystem. The Linux headers and the call go under #ifdef __linux__, with an empty-string fallback elsewhere. Tests should use a fake LinuxSystem and pin down these cases: a wrong prefix, an out-of-range or malformed number, skipping entries that are not generic nodes or not character devices, and FindGenericNode still agreeing with the function.